The console tests reach straight into MatchConsole's public widget pointers, such as lbQuarter, clockMinute, homeScore, panBonusH, eventLog, homeCourt, btnUndo and boxScores, to check what the statistician sees. That keeps the window's widgets public and their names frozen: any rename or restructuring of the window breaks the short-match and full-match tests, and the replay too. The console should expose what it displays as plain values (texts, styles, lists of markers, whether undo is offered) so tests can read the screen without touching widgets, and the widgets themselves can become private details of the window.

Today the short-match test reads f.window->eventLog->count(), clockMinute->text(), lbQuarter->text(), homeScore/awayScore, and both bonus panels' text() and styleSheet(). It gets the home line-up by looping over the homeCourt markers and collecting their text. It also reaches a box score through window->boxScores[side - 1]->view. All of these are public members of the console. The full-match test does the same, and it also checks btnUndo->isVisible(). The members are public only because the tests and the replay need them.

The console is gaining a value snapshot, MatchConsole::Shown, returned by shown(). It holds homeScore, awayScore, period, clockMinute, per-side bonus and bonusStyle arrays, court lists, eventLog as a QStringList, undoOffered, and more. The widget members are being renamed with a trailing underscore, since they are moving toward private. So this test has to switch to that snapshot. The snapshot is the better contract: it states what the statistician reads, and it has no way to couple the tests to QLabel or to layout choices. I could have added a few targeted getters, but one struct is easier to keep in step with the screen, and the replay can use it too.

The mapping is mostly direct. The eventLog count becomes shown().eventLog.size(). The log still holds 29 lines: 26 entries plus 3 minute changes. The bonus panels become bonus[0] and bonus[1] with bonusStyle[0] and bonusStyle[1], and index 0 is home, following the comment on the new struct. The style checks should keep searching for the same colour names, (255,164,164) for a side in the bonus and (201,250,126) otherwise. They should also keep printing the style string on failure, so a miss stays readable. The hand-written loop over homeCourt collapses into a single compare on shown().court[0], expecting 4, 5, 6, 7, 9 in that order. That relies on court keeping the markers in their on-screen order, which is worth checking in the implementation of shown().

The box-score cell helper is the one place where a snapshot of strings is not enough. shownTotal needs the grid's view itself. So I use a per-side accessor, boxScoreGrid(side), with side 1 for home and 2 for away, instead of indexing the array with side - 1. This moves the offset arithmetic out of the test, and the array can go private. I need to confirm that boxScoreGrid takes the 1-based side the way the helper passes it.

Every assertion should keep its old values: score 8 to 7, "Q1 · 7'", "1. Quarter", " bonus p.flts: 5" and " bonus p.flts: 1", and the PAR2 of 90 in DTT. With the same values, a failure can only come from shown() reporting something different from the widgets, not from the test's meaning changing. The full-match test also needs shown().undoOffered to match the undo button's old visibility before the U key.